The test sources do not follow the project's formatting. One-line function bodies, lines over the length limit, and split string literals packed onto one line all make formatter runs and reviews noisy. The tests should read the way the formatter lays them out, with no change to behaviour.

This update-reply parsing test has two spots that break the layout the rest of the tests are moving to. PrintTo for ReplyCase keeps its body on one line. The MajorFoundAfterZeroByte case also puts the name and the first piece of a split literal on one line, with the second piece hanging far to the right under it. The other test files get the same treatment: short bodies are broken out, long argument lists are wrapped, and includes are regrouped. So this file should match them rather than stay as it is.

The case needs care. Its text is "\0" and "7|1" joined by adjacent-literal concatenation with the s suffix, so the bytes a zero byte and then "7|1". That concatenation has to survive the reflow exactly. If the two pieces were merged into one literal, "\07" would be read as an octal escape and change the input. Keeping them as separate pieces, one per line, avoids that. The expected values 7, 0 and "" stay the same. Running the existing suite should be enough to confirm nothing shifted.